The full camera object still has no profilometer or UART. The camera interface only says that they will join later, and opening a camera stops refreshing after the sequencer, so a host cannot reach either peripheral through the generic camera.

Both should be reachable from the generic camera interface and always present. On firmware without the peripheral, their operations should report that it is unavailable. Opening a camera should refresh them right after the sequencer, keeping the camera's established refresh order. On a profilometer camera, the profilometer-specific open step should still refresh the profilometer again, so it is current at the end.

Today `GenericCamera` builds the trigger manager and the sequencer in its constructor. `InitFromCamera` ends with `sequencer_.Refresh()` followed by a comment that only reserves places for the profilometer and the UART. `IGenericCamera` has getters up to `GetSequencer`, and its header comment lists the profilometer and the UART among the parts still to come. The order test in this file follows the access log from the revision read through the video controller, ports, inquiry, feature controller and triggers to the sequencer block, and only checks that the sequencer comes before the end of the log.

I am filling those places rather than adding the parts only to the profilometer camera class. The interface comment already promises one getter per part, and the sequencer already shows the "always exists" semantics, raising its unavailable text on firmware without one. So `profilometer_` is constructed with the device and the video controller, and `uart_` with the device, both after `sequencer_` and before `sequencerGuard_`, which the comment says must stay last. They are refreshed in that order at the end of `InitFromCamera`. I add `GetProfilometer` and `GetUART` to the interface, plus concrete accessors (`GetProfilometerControl`, `GetUARTControl`) so tests can reach their base addresses. The simulator probably needs profilometer and UART models behind its camera so that a full-open model reports both as available. That still needs checking against `Sim::CameraModel::ForFullOpen`.

One consequence needs pinning down. `VantorProfCamera` has its own open step that refreshes the profilometer. With the generic refresh added, a profilometer camera reads the profilometer's info word twice: once in the generic order and once at the end of its own step. A plain generic camera reads it once. I accept that double read rather than suppressing one of them, because the final refresh keeps the profilometer camera's state current after its own step.

The tests extend the order check. `FirstOf` searches from the previous index for a read of the profilometer block (base to base + 0x7F) and then of the UART block. I assert sequencer < profilometer < uart < end of log, and that both parts report available. A second test counts reads of the info address, which is the profilometer block's base. It opens a `VantorProfCamera` and expects two reads, then closes it, clears the log, opens a generic camera on the same simulated device and expects one. The close and the log clear matter: without them the counts from the two opens would mix.